When a ROP combining pattern and source (such as PSx) blits a source of a different pixel format onto the destination, for example a 32 bpp source onto an 8 bpp indexed target, the brush pattern lands at the wrong horizontal offset. Pattern placement should match what is expected for converted sources.

Today `colour_same_size` is true whenever the source is not 1 bpp, the source is not the same surface, and the width and height are unscaled. In that case the pattern origin shifts by 2*(dl - sl), as if the source pixels were read in place. That only holds when the source already has the destination's format. A 32 bpp source going onto an 8 bpp indexed target, or any source that needs `to_index`, is first converted into a copy that starts at column 0. So subtracting the source column is wrong there, and the 2*cx branch should apply instead.

I'll compute a per-DC depth: the bitmap's bpp for a memory DC that has a bitmap, otherwise 32. Only when the source and destination depths match and there is no index conversion do I keep the in-place shift. This also covers the old 1 bpp exclusion whenever the destination is not 1 bpp. The test should pin both cases. An 8 bpp target with a 32 bpp source gets the hatch column moved by 2*1. A 32 bpp target keeps the hatch at x == 7.